The MainWindowTest case about keys after clicking empty space or the scrollbar is flaky. The window's start-up tick can fire while the test waits for the window to become active, and that hides the launcher mid-test. The test should open the launcher the way a user does, after start-up has finished, so the result is deterministic.

Right now the test builds TfrmMain, calls DisplayButtons(false, false, false) directly, then calls DisplayTabrino and waits with QTest::qWaitForWindowActive. While it waits, the event loop runs, so the window's start-up tick can fire. That tick hides the launcher, probably as part of normal start-up, so the window may vanish before or after the wait succeeds. The test then passes or fails depending on timing. Calling DisplayButtons by hand doesn't stop the tick from running later.

So I'd rather have the test wait for start-up to finish and only then open the launcher, which is what a real user does. That needs TfrmMain to emit a StartupFinished signal at the end of the tick, and I still need to add it in the main window code. In the test, a QSignalSpy with wait(5000) under ASSERT_TRUE makes a missing signal fail loudly instead of hanging. Once the tick has run, DisplayTabrino takes care of the display, so the explicit DisplayButtons call can go. The rest of the test, the ScrollBox lookup and the key checks, stays as it is.